A deeply nested options file currently ends the program instead of being rejected. Options files that carry a document type declaration are also accepted. Both should be treated like other malformed files, so a hostile or corrupt settings file yields no values and no help URL rather than a crash.

The options reader hands the whole file to the toolkit's XML parser and then walks the resulting tree. A file that is nothing but about 150000 opening `<a>` tags once ended the program. As far as I can tell, that happened while the toolkit freed its tree, probably through recursion, after parsing had already produced it. So checking the tree afterwards comes too late. The file has to be refused before such a tree is built, by limiting nesting depth during reading. A DOCTYPE with an entity declaration is a second problem: I want it refused outright, even when the body is otherwise a valid options document. The project reader gets similar hostile-input handling, and the two should probably share the same guard, though that still needs a look.

The test should add both inputs to the existing loop. The first is the deep nesting. The second is an entity DOCTYPE placed in front of the valid body taken from `Values(7)` starting at `<o>`, so the only defect is the declaration. For each, `ReadValues()` must return false and `GetHelpUrl()` must stay empty. Just finishing the test without a crash also confirms the deep case.